The test helper that gives each run its own temporary folder unsets TMPDIR when it ends, wiping out any value the caller had set. Also, the tools' Liberation-only font setup can end up inside the first test's folder and vanish with it, leaving later tests to render with the machine's own fonts. Both should hold across the whole run.

Today RunFolder points TMPDIR at its QTemporaryDir in the constructor and calls qunsetenv in the destructor. If the environment already had a TMPDIR, for example one set by the test script or a scheduler wrapper, it is lost after the first test. The fix is to record qgetenv("TMPDIR") and whether it was set at all before changing it, then restore or unset accordingly. The "was set" flag matters because an empty value and an absent variable are not the same. Both members are declared before m_dir, though the initializer order does not require it, since m_dir is not in the initializer list.

The font issue comes from the same override. liberationOnlyFontConfig() lives as long as the program, so whatever folder is TMPDIR the first time it runs is where its configuration goes. If that is a test's RunFolder, the configuration is deleted with it, and later renderers quietly fall back to system fonts. Calling it once in the constructor before TMPDIR is swapped puts it in the real temporary folder. I forward-declare it because it is defined further down. A test should check that TMPDIR is restored after the helper ends and that rendering stays on Liberation fonts across several tests.